The command-line help lists the sub-commands, but it never explains what most of their options do. It doesn't mention `--base-folder` at all, and it doesn't say that `-y` and `--output` are short or long forms. It also doesn't say where export writes when `-o` is missing, or what `--port` and `--retries` default to. Users should be able to learn every accepted option and its default from `--help`.

Right now kUsage shows each command with a one-line synopsis and a closing Options block that holds only `--help` and `--version`. The read and write synopses show `--port`, `--device`, `-o`, `--image`, `--base-image`, `--yes` and `--retries` by name, but say nothing about what they mean. Some things are missing entirely: `--base-folder`, the `--output` and `-y` forms, and the fact that export prints to stdout without `-o`. The parser probably accepts these already, so the help is just behind the code. I'm adding `[--base-folder DIR]` to the read and write synopses on their continuation lines, which keeps each one-line description. I'm also adding a separate "Options of read and write" section. It covers the port default (comPort from the settings file), `--retries` defaulting to 0, and what `--base-folder` must contain (language/mysetup.ini, Version.ini, ports/), defaulting to the parent of the executable's folder. I still need to check these defaults against the parser and settings code. The general Options section then gets the export meaning of `-o`/`--output`.

The alternative is to describe every option inline next to each command. That would repeat the shared read/write options and make the synopses unreadable, so a shared section is cleaner. A test should run `--help`, expect exit code 0, and check that every command name and every option string appears in the output. That way a listed option can't be dropped from the help without being noticed.